The walk benchmark times the screen visit only once per way in each round. That visit takes only some tens of milliseconds, so a single run per round says little, and its medians are noisy. I want a user-settable number of screen runs per round, defaulting to several. The per-round and summary reports should reflect all of those runs.

Today ParseWalkOptions reads --rounds, --screen-files, --settle-ms and the other options, and the main loop runs every pattern once per way per round, the raw way only for baseline patterns. The screen pattern takes so little time that one sample per round is mostly noise. I am adding a --screen-repeats option, parsed with Number and a least value of 1 so zero or negative counts are rejected. It fills WalkOptions::screenRepeats, which defaults to 3, and the kUsage text has to list it. I prefer this to simply raising --rounds. That would also rerun the slow patterns, and it would say nothing about why the screen is special.

The main loop needs to repeat only the screen pattern. ReportWalkRound then has to print the last screenRuns values for the screen cell, not just back(). The summary header now gives the screen's run count separately. A test should check that --screen-repeats 0 is rejected, that a valid value reaches the options, and that the usage string lists the flag.